The Alignment and Measurement dialogs can record each scan to a file, but users have no way to say where those recordings go. They always land in the default record folder. On a line machine people want the files kept on a data drive or a shared folder. Please add an entry to the Options menu, labelled "&Record Folder...", that asks for a folder. The dialog should open at the folder recordings go to now, and cancelling it should change nothing. The choice should apply right away. When Save Settings on Exit is on, it should also be remembered for the next start.

Today the main frame loads its settings through ReadFrameSettings and passes the device overrides on to Operation. The recording code in RecordControl has a global folder, but the frame never sets it and no menu entry changes it. So every recording uses DefaultRecordFolder(). I plan to add a kCmdRecordFolder command next to Save Settings under Options and handle it in OnRecordFolder. The handler starts the prompter's ChooseFolder at RecordControl::Folder(). It then stores the answer in settings.record_folder and calls RecordControl::SetFolder. ReadSettings also has to push the stored folder into RecordControl at startup, and a RecordFolder() accessor exposes it for tests. The settings reader and writer probably need a Folder key under [Records], and I still need to check how they treat an empty value. The RecordControl header has to be included in both the frame and the test.

I keep the folder in the frame's settings and do not have RecordControl persist it. Writing on exit already depends on Save Settings on Exit, so an unsaved session still uses the new folder but writes nothing to disk. If the dialog is cancelled, or returns an empty string, the handler returns without touching anything, so an empty record_folder keeps meaning "use the default".

The test should start with a settings file holding only [Communication]. It cancels once and checks that RecordFolder() stays empty, then picks "/data/line 4". It checks that both dialogs opened at DefaultRecordFolder() and that the file gains [Options] Save=1 and [Records] Folder=/data/line 4. A second frame should load that folder. With Save toggled off, a new pick should take effect and the dialog should start at the loaded folder, but the file should keep line 4. RecordControl::SetFolder({}) at the end resets the global for other tests.